On a first start, the output folder for sheets and animations is set to the desktop folder whenever the system names one, even if that folder does not exist. Many desktops never create it. The saved folder then points nowhere, and the save dialog proposes "Desktop" as the file name. The default should be a folder that actually exists: the desktop if it is there, otherwise the pictures folder, otherwise the home folder. A saved folder that has since disappeared should fall back the same way.

Today `resolve_output_folder` handles a missing sys.cfg by taking `shell_folders.desktop` unless it is an empty string. Only in that case does it use `fallback_folder()`, which returns the home path. Nothing checks that the desktop path exists. `QStandardPaths::writableLocation(DesktopLocation)` returns a name even where no such folder was ever made, so that nonexistent path is written into sys.cfg. A user-typed folder that is no longer a directory already falls back, but it goes straight to home and skips any better choice.

I'll replace `fallback_folder` with one function that tries desktop, then pictures, and takes each only if it is non-empty and `QFileInfo::isDir` holds. Home is the last resort. Both the missing-file path and the stale-folder path will call it, so they agree. It needs to be public, because the startup test should compare sys.cfg against it instead of against the raw desktop path. `ShellFolders` also gets a `pictures` member, and `system_shell_folders` fills it from `PicturesLocation`. Every brace-initialised `ShellFolders` in the tests gets the extra field, though one left out would simply be empty. The header comments should say the folders need not exist.

Fixing the default folder does not stop the dialog from treating an existing folder without a trailing "/" as a file name. So `QtDialogs::choose_save_file` should add the slash before it opens the dialog.

Tests should cover three cases on a fresh sys.cfg: desktop and pictures both exist, only pictures exists, and neither exists. They should expect desktop, pictures and home respectively. The first-start test should create the desktop subfolder, so reading the file back returns that folder.